While a card waits for the data folder's listing to finish, its picture lookup is redone in full every few milliseconds. It should wait quietly until the listing is done and then look once, so a slow listing costs no repeated work.

Today `CardFrame::lookAgainWhenListed` arms a 5 ms single-shot timer. When it fires, it returns early if the catalogue is empty or the current title's `Daimei` has changed. Otherwise it calls `showPicture(daimei)` and trusts it to schedule another look if the listing is still under way. So each 5 ms tick runs the whole picture path, probably including whatever placeholder or redraw it does, only to find the listing still isn't done. The wait is also hidden inside `showPicture` instead of being stated where the polling happens.

I want the poll itself to ask the data folder whether its listing is done. `DataDir` gets a small query that is true when there is no listing or the listing has finished. `existsIfListed` then builds on the same query, so the two can't disagree. The timer re-arms itself until that query is true and only then calls `showPicture`, once. The early return for a changed card or empty catalogue stays ahead of the check, so the loop still stops when the user moves on. I'm also fixing the order of the `QDateTime` include while I'm here.

A test should pin three things:
- With the listing pending, `showPicture` is not called.
- When the listing finishes, it is called exactly once for the same card.
- Switching cards ends the polling.